The public headers still declare helpers that the tool's own code no longer needs: the exact-time update test, single-rule compile and match helpers, a dry-run query, and backslash-only string methods. They widen the interface for nothing and invite misuse. Trim the interface down to what is actually used, with behaviour unchanged.

The header declares both entriesDiffer and entriesDifferWith. entriesDiffer only builds two throwaway EntryState values and calls entriesDifferWith with a timeWindow of 0. The other helpers being dropped are thin too: compileRule, ruleMatches, isFilteredOut, isDryRun, AppendBackslash, FindLastBackslash and Right. My plan is to take entriesDiffer out of this header and merge its comment into the one for entriesDifferWith, so that the remaining declaration still says it reports whether the target needs updating, hands back both states, and how the time window works.

The one file that still calls entriesDiffer gets its own copy in an anonymous namespace, with the same body, so that caller keeps the exact-time comparison. Every other declaration and its definition can go, but I still need to check that nothing else in the project calls them. The fuzzer's use of Right and FindLastBackslash has to change to FindLastSeparator, and the Right call comes out of its loop. Existing tests of the update check should pass unchanged.